The app's setup sequence still has empty steps for the desktop shell. Today a window-manager close or the session's quit action reaches the run-event handler without any guard. Escape does nothing over the floating panels. There is no application menu with "Hide to Menu Bar" and "Quit Completely". The launcher shortcut is parsed but never registered system-wide, and no status-bar icon appears. The main window also lacks a full-screen button, and the panels get no native treatment or window event handling. The setup steps should do all of these for real, and a failure of the menu, shortcut or tray should fail its step.

Right now the setup steps 5, 6, 7, 21, 22 and 25 are placeholders. install_terminate_guard and install_escape_monitor take a Setup and do nothing. build_app_menu and build_tray return an empty Status. register_launcher_shortcut parses kLauncherShortcutText, stops fatally if the text is invalid, and then returns success without registering anything. treat_windows is empty. The comments say so plainly: the shell facilities these steps would call did not exist yet. The GTK shell now gains per-window event handlers, a key filter, a quit guard and accelerators, so these steps can call into it.

Every one of these shell entry points wants the application handle, which is the registry plus the platform. store_application_handle already builds an AppHandle{&s.registry, s.platform}. I'll add a small handle(const Setup&) helper that builds the same value, so each step doesn't spell it out again. Building a fresh AppHandle is fine because it only holds a pointer to the registry and a copy of the platform. I'd rather do that than read the stored handle back out, because these steps run inside setup and the helper is simpler.

Steps 5 and 6 just forward to shell::install_terminate_guard and shell::install_escape_monitor. They stay inside the existing std::call_once in install_once_per_process, so a repeated setup won't stack guards or monitors. The comment should describe what is actually guarded. The session's quit action goes through the guard, while signals and the session ending still end the program. Steps 7, 21 and 22 return the shell's Status, so a refused menu, shortcut registration or tray fails the step instead of being swallowed.

For step 21, the parse still happens twice, once in run_program and once here, as before. Registration takes the parsed shortcut, and the fatal_stop on a bad parse stays. The tray needs an image, so SetupOptions carries tray_image. The run step fills it from the default window icon's width, height and RGBA data. Then build_tray takes s.options.tray_image.

treat_windows goes through *s.platform.windows. If "main" exists, it gets the full-screen button and the event handler. Each of "launcher", "menubar", "composer-note" and "composer-task" that exists is panelized and gets the handler, and a missing one is skipped without error. This matters because the shell's on_delete now hands close requests to the handler whenever one is attached, and otherwise hides the window. So attaching handlers changes what closing these windows does. The handler implementation needs a look to make sure "main" still hides, or otherwise behaves sensibly, on close. The new includes, desktop_events.h and window_treatment.h, presumably declare these functions.

For tests against the memory platform: after setup, the shortcut should be registered, so firing it dispatches the launcher. The status icon should show a menu with "quit", and choosing it should trigger the quit path. A shortcut registration that fails on demand should make setup fail at step 21, and likewise for the tray at step 22. treat_windows should not touch windows that aren't there. Running setup twice should still install only one guard and one escape monitor.